Files that are not programs, such as a tool table, have no way to split a line into words and comments the same way the language layer splits a program line that computes nothing. They should be able to, with the same texts, columns and errors. Parameters and expressions should be rejected in such files, and the error should name the line and the column where they start.

Today EvaluateLine takes a plainOnly flag, and with it a parameter, assignment or expression throws PlainOnly instead of being evaluated. But PlainOnly carries nothing, so a caller cannot say where the offending text begins. I will give it a col and fill it at each throw site. For an assignment and for a bracket that col is pos + 1. For a computed value after a word letter it is SkipSpaces(line, pos) + 1, so the column points at the value and not at the blanks before it. Then I will add a public TokenizePlain that runs EvaluateLine in plainOnly mode and turns LineError and PlainOnly into InputError carrying the caller's line number. It returns the items and the block-delete flag.

EvaluateLine needs a ParameterAccess, so I will pass it one that refuses every call. In plain-only mode a parameter or expression should throw before the store is read, so the refusal should never fire. If it does fire, it raises a LineError, which still reaches the caller as an InputError. I am reusing EvaluateLine rather than writing a second tokenizer so the two cannot drift apart. To test this, the language runner should check that a line that computed nothing gives as many items from TokenizePlain as the block has. It should also check the error columns for a '#' assignment, for a bracket and for a value after a letter with spaces before it.